When the two files are paged together at a shift (byte x of A compared with byte x + shift of B), the list of differing runs and the F6 next/previous-difference command ignore the shift. They still compare A and B byte for byte at the same address. So the list disagrees with the red cells on screen, and F6 jumps to the wrong places. This is worst when file B is in view, where addresses are B's. The list and F6 should compare at the shift, tell runs by A's addresses, and land on B's compared byte when B is shown.

The grid already colours differences at the shift, but the difference index always opens the file pair from offset zero in both files. Other pieces come with this change: the index learns the shift, which makes its list out of date and cancels a pending seek. PairView passes the shift on whenever it changes or synchronisation ends, and showInBothFiles maps A's address to B's when B is in view. That leaves this file's job: the seek command and the dock-following signals hand the index addresses taken from whatever file is shown. With B in view at a shift, the focused address and screenStart are B's addresses, but runs are now keyed by A's.

So I translate before handing addresses on. In the F6 handler I compute the position as before: the focused cell, or else just before or at the screen start depending on direction. Then, when intShowFile() is 2 and the view is synchronised, I convert it with comparedAddress(2, position). For the dock I add a small inA lambda that does the same conversion. It is applied to the screen start passed to showScreen and to the address passed to followAddress, in both the screenShown and focusedAddressChanged connections. It leaves negative addresses alone so "no focus" stays -1. An alternative would be to key the index by whichever file is shown, but a single A-based key keeps the list stable when switching files.

Edge cases are a start of -1 with forward stepping, which is translated as is, and an unsynchronised view, where no mapping happens. The test should use a 512-byte shift with B in view. It should check that the list holds a single run at A's 0x310, and that F6 from the first cell keeps B in view and focuses B's byte 0x510.